A new main window opens on "Source:" with the first listed source whenever the built-in tile services are still at their default address. It even does this for users who have their own sources file. That override should only happen on a genuinely fresh installation. A user with their own sources file should get the satellite layer as before.

Today OpeningMapsTypeItem decides the opening "Maps Type" from two inputs: the offered SourceChoices and the TileServiceSettings. If both built-in services still point at their default address and some source is offered, it picks "Source:" with the list's first entry. This includes the case where the user has sources of their own. So any user who never touched the built-in hosts is pushed onto a source at startup. The default-address test alone does not tell a fresh install from an established one. The missing signal is whether the user already has a sources file. I'm adding a bool userSourcesFile parameter rather than having the function look at the filesystem. That keeps it a pure function of its arguments and easy to test.

FormShow is the caller, and it passes FileExists(sourcesFileName_). The header comment needs rewording to describe the fresh-install rule. The function body, elsewhere, needs the extra condition, and any other callers probably need updating too. Tests should cover each combination:
- Default hosts, no user file, sources offered: "Source:".
- Default hosts with a user file: satellite.
- Changed hosts without a user file: satellite.
- No sources offered: satellite.